A worker serving one connection in the server's worker mode keeps draining that connection's request queue for as long as the client keeps sending. A busy client can therefore hold a worker away from other connections. Each pass should stop after a bounded amount of work, so that workers are shared fairly and the event loop learns promptly that queue room has been freed.

Today RemoteClient::work pulls requests through the take lambda. Take stops only when m_requests is empty, m_stop_taking is set, or the server is stopping. A client that streams writes fast enough never lets the queue empty, so one pass can run without end. Other connections wait for a free worker, and the loop that limits reading by m_request_bytes probably is not told that space was freed until the pass ends. I want to cap a pass by both bytes and request count, using the existing limits: kMaxRequestBytesWaiting for bytes and twice kMaxRequestsTogether for requests.

The counters live on the work stack and are captured by reference. Bytes are reduced with std::min, so a request larger than what is left cannot wrap the unsigned value; such a request is still taken. The code after take, and the reschedule path, still need a look, because leftover requests must get a new pass. A test with several writers sharing a few workers should show that every writer makes progress.